ombrapos has no way to turn a report template into a PDF from the command line. Shops want to run it unattended, for example from scripts or scheduled jobs, against a work database. It should write a PDF file without opening a window, and it should still work on machines with no display.

Right now main builds a QCoreApplication, sets the application name and hands control to a QCommandLineParser for the point-of-sale commands. Rendering a report to PDF probably needs QtGui painting and fonts, which a QCoreApplication cannot provide. So I have to move to QApplication. A QApplication tries to reach a display platform when it is constructed, so any environment tweak, such as choosing an offscreen platform, has to happen before that. That is why a preparation step runs on argc/argv first.

I check for the render request with app.arguments() right after the name is set, and dispatch before the regular parser is built. That way the render options never clash with the existing option definitions, and the normal path after that check keeps working as before. The new render code lives in another file, and it also needs the build linked against widgets. Tests should pin down that the render invocation produces a PDF without a display, that it does not fall through to the normal commands, and that it returns the render step's exit code.